When a capture folder's name is not valid UTF-8, the setup page checks and saves it wrongly. The folder's name gets mangled on the way from the text field to the config file. The setting should keep the folder's exact bytes, so that captures land in the folder the user actually chose.

Right now `CSetupPage::ApplyCapturePath` takes the field's QString and turns it into bytes with `toStdString()`. It uses those bytes twice: to build the path handed to `is_valid_save_folder`, and to write SAVEPATH through `write_private_profile_string`. `toStdString()` encodes as UTF-8. A folder whose name is not UTF-8 therefore probably ends up as bytes with U+FFFD in them. The check then looks at a folder that does not exist, and the saved value names that same missing folder.

The reader side is moving to `read_ini_path`, and the settings dialog fills the field with `plat::path_to_qstring`. So I convert the text once with `plat::path_from_qstring`. The same `folder` goes into the check and, as `folder.native()`, into the write. That way the check and the saved value can't drift apart. `m_capturePath` keeps the QString, which is what the dialog hands back later.

A test should store a folder whose name is not UTF-8, apply it, and check two things. SAVEPATH must read back as the same bytes, and no name containing U+FFFD may appear on disk.